The updater can check its catalogue against only one public key built into the program, so the signing key can never be replaced without breaking updates already in users' hands. Builds should instead carry a root of trust that can hand over to newer keys, with the single key still accepted. Also, when staged files fail their check again just before installation, the user should learn which ones were dropped.

The shared updater context currently holds only CatalogueKey, the base64 text of one Ed25519 key. Empty means the catalogue goes unverified and no signature is fetched. To let FetchCatalogue work out the newest root before it checks the catalogue, the context must carry the built-in root's text and that root's signature file. I am keeping CatalogueKey as a shorthand for a one-key root with threshold 1 rather than dropping it, so UseCatalogueKey and existing setups keep working. The window's setters clear whichever form is not in use, so only one takes effect. Only when all three are empty does the catalogue go unverified. CatalogueMustBeSigned probably needs to look at the root fields as well, and that still needs checking.

Separately, InstallStagedFiles is to discard staged files that fail their check again. I don't want to overload its bool result, so the names go into a vector on the context, which needs <vector>. Timer1Timer clears the vector, reports it through FailedFilesText, and clears it again. Tests should cover three things: no signature is fetched when all three are empty, the catalogue is checked under the newest root, and the discarded names are reported once and then cleared.